Installing deliverables or a Debian package into a device root can leave the root half-written when something fails partway. Installed files take whatever modes the build or unpacked tree had. A package's folders and symlinks are dropped. A bad package gives only a generic error. I want installs to be all or none, with predictable modes and symlinks kept, every package entry vetted before anything is written, and a refusal that names the package and says why.

Today `install` and `installPackage` walk their inputs and copy each regular file straight into `root` through `copyAtomically`. That helper writes a temp file with the source's permissions and renames it into place. The rename protects a running host, but each file is committed as it goes. So a failure on the fifth file leaves the first four changed. Modes come from the source, so they depend on the build tree and the umask. `installTree` skips anything that is not a regular file, and the package path probably goes through an unpacked tree, so symlinks and folders are lost.

I want to split planning from writing. First I gather placements: build files as entries whose executable bits decide the mode, defaulting to 0644 if their status cannot be read, and tree entries as files, folders (0755) or unfollowed symlinks. Package entries go through the rules before the root is touched, and only then does everything get written at once. A `PackageRefused` carrying "refusing <name>: <line>" separates a bad package from an unwritable root. The comments in the header must state both guarantees. Tests should check that a refused package and an unwritable root each leave the root byte-for-byte unchanged, that modes ignore the umask, that symlinks survive, and that a missing deliverable is reported, not fatal.